The weather lines in the tray menu show two temperatures, such as "Monday, Cloudy,  17 - 10", but never say which unit they are in. A user who picked Celsius, or who reads a report someone else set up, cannot tell Fahrenheit from Celsius. Each day's line should end with its unit, °F or °C, matching the unit the report was asked for.

Today CWeather::FormatDay builds "Day, Condition,  high - low" from m_high and m_low and adds nothing after the low. The unit lives only in m_fahrenheit, which the parsers already honour: the classic page test parses the same text once with the default and once with m_fahrenheit = 0, and gets 75 against 23 for Monday's high. So FormatDay should append " °F" or " °C" from that same flag. A separate unit field or a suffix added by the menu code would be the other option, but FormatDay is already the single source of the report line. Negative lows like "12 - -1" and "80 - -4" must still format correctly with the suffix after them.

The header comment's example should gain " °F". Each test that compares FormatDay strings needs the unit: the classic page, the loopback fetch, and the net services submenu. In the Open-Meteo forecast test the default CWeather is probably Fahrenheit, while the Paris data is in Celsius, so I set m_fahrenheit = 0 there, as the forecast was asked for, and expect "°C". For the Celsius classic parse, one FormatDay check can replace the separate high and low checks, which also confirms the suffix follows the flag.